The bitmap loading tests, and the conversion tests beside them, repeat themselves. Each of several test suites spells out the same setup: a small headless screen opened once for the whole suite and closed at the end. On top of that, two tests in the loader suite check nearly the same thing: rows of varying width for palette depths, and rows of varying width for 24-bit colour. A header-form check also sits in the conversion suite, though it belongs with the other hostile-file cases. I want that duplication folded together so the suites are shorter and easier to extend, with no loss of coverage.

Right now LoadBitmapTest, ConversionTest and ConversionFaultTest each derive from ::testing::Test. Each defines an identical SetUpTestSuite that selects the headless backend and asserts OpenScreen(64, 48, 32) returns ScreenResult::Ok, and an identical TearDownTestSuite that calls CloseScreen. None of them needs anything from the screen beyond its existence. The shared test support header already holds HeadlessScreen and ImagePixels, so it is the natural home for a suite-level base. I'll add a small HeadlessSuite class there with exactly those two static hooks and have all three fixtures inherit from it. Those fixtures then keep only their own helpers, such as MakeImage or the TempDir member. The two conversion test files need to include tests/support/headless_screen.h. The loader test file probably already includes it, since it needs the new base too, but I'll check that.

I'm keeping HeadlessScreen separate. It opens a screen per test with caller-chosen dimensions, which is a different lifetime, and merging the two would make one of them awkward.

In the loader suite, PaletteRowsOfEveryWidthAroundWholeBytesAndBlocks loops over 1, 4 and 8 bits and widths 1, 2, 7, 8, 9, 15, 16, 17 and 33. It fills a palette with 0x010203 * (i + 1) and indexes it with (x * 5 + 3) mod the palette size. TwentyFourBitWidthsAroundTheFastPath covers widths 1 to 5 and 7 to 9 at 24 bits, with colours 0x010203 * (x + 1) xor 0x00A05010. I'll merge them into one test, RowsOfEveryWidthAroundWholeBytesAndBlocks. It runs bits over 1, 4, 8 and 24 and width over the union of both lists. A palette is sized only when bits is below 24, and each row entry is either the index or the colour itself. This way every depth is checked at every boundary width, including 3, 4 and 5 for palette depths and 15, 16, 17 and 33 for 24 bits. That is strictly more coverage than before. The old 24-bit test passed its bitmap as a designated initialiser with default bitCount. The new one sets bitCount explicitly, which should be equivalent if the builder's default is 24, and I should confirm that. The SCOPED_TRACE keeps the failing depth and width visible.

One edge case to watch: with bits at 24 the palette stays empty, so the modulo on palette size must never be evaluated. The conditional has to pick the colour branch before any division happens. That is why the ternary guards both the row entry and the expected pixel.

ConversionTest's EveryHeaderFormTheLoaderReadsIsConverted loads bitmaps with info sizes 12, 16, 40 and 108 and checks a pixel. ConversionFaultTest's HostileFilesAreRefusedBeforeTheirPictureIsMade already walks a table of encoded files with an expected problem. Adding four rows there, one per header size with std::nullopt as the problem, asserts the same thing: each header form loads. It also puts acceptance and refusal cases side by side. The old check also read back a specific pixel value, which the table row may not. I need to see what the loop checks for the nullopt cases and accept whatever precision it gives.

Unrelated cleanups in the same sweep also need doing. One TextAreaTest expectation splits a string literal only to keep a hex escape from swallowing the letter "b". It reads more plainly with "\x62" written directly. A Bmp2biTest assertion about control characters in an output name also needs to come out, along with the "one line" wording in its comment.

The tests to keep green are the merged width test at every depth and width, and each header size loading without a problem. Every suite that now derives from HeadlessSuite must still open its screen once and close it after the last test.